The two option dialogs for complex signals, the phasor diagram options and the locus curve options, each build the same top block of controls by hand. That block is the maximum magnitude field, the read-only speed field, the speed slider and the trace checkbox. Each dialog also wires the slider to the speed display on its own. The copies can drift apart in layout, labels or behaviour. The shared part should be defined once, so both dialogs keep the same rows, labels and slider behaviour.

Right now CAusgoptkomplex and CDlgOrt each create a QGridLayout with the same rows. Row 0 has "Maximaler Betrag:" with its number field. Row 1 has "Geschwindigkeit" with a read-only number field. The slider spans row 2 and the "Spur (ja/nein)" checkbox spans row 3. Each constructor then calls reglerVerbinden() from the base CKomplexoptionsdialog. That function looks up the slider with element<QSlider> and copies each value into arbeit_.geschwindigkeit and the speed field. The rows and the wiring are separate steps, so a dialog can build the slider and forget to connect it.

I plan to move the rows into a base-class method, gemeinsameElemente. It builds the grid, connects the slider it has just created, and returns the grid, so each dialog appends its own rows from row 4 onward. It takes the label ids as parameters, because BETRAG_TEXT and TEMPO_TEXT are defined by each dialog. The field, slider and checkbox ids come from elemente_, which the base class already holds from the id list passed to its constructor. Connecting the local QSlider pointer directly means there is no lookup by id any more, so reglerVerbinden goes away. Its declaration in the header probably needs to be removed, and its includes need a look. A base class that builds the whole dialog would hide too much, because the two dialogs differ after row 3 and in their button layouts.

Both dialogs should end up with the same widgets and rows as before. The phasor dialog keeps ZEITSIGNAL in row 4. The locus dialog keeps PHASENKORREKTUR in row 4 and ZEITVERLAUF in row 5. A test should open each dialog and check that moving the slider updates the read-only speed field. It should also check that OK saves the value the user saw, and that the help contexts 174 and 175 still attach to the right controls.